When a task running on the loop turns the loop again, for example a page waiting for its dialog's answer, the nested turn cannot reach tasks the outer turn already took. Those tasks stall behind the waiting task. A nested turn should still run everything that is waiting.

Today runOneTurn swaps the whole of tasks_ into a local deque and then drains that local copy. If one of those tasks calls runOneTurn itself, the inner turn finds tasks_ holding only what was posted since. The tasks the outer turn grabbed sit in its private deque until the waiting task returns, which may be never, if the task is waiting on one of them. Turning the loop again cannot fix that, because the swap moved those tasks out of reach.

I'll keep the tasks in the shared queue and pop them one at a time under the lock. To keep the rule that a turn runs only what was posted before it began, each task gets a sequence number from nextTaskNumber_ in post. The turn records the last issued number at its start and stops at the first task numbered above it. A self-reposting task then waits for the next turn, so the bounded runUntilIdle still can't spin forever. A nested turn gets its own, higher bound, so it also runs what the waiting task posted. Tests should cover two things. First, a task that turns the loop inside itself sees a sibling posted earlier run. Second, a task posted during a turn does not run in that same turn.